Saving the settings throws away the file's permissions. A player who made the file 600 finds it world-readable again after the next save. If a FIFO sits under the settings name, loading waits on it for ever. A socket or a directory there is not reported either.

Crash cleanup should remove only temporaries whose names the game could have made. A name with a random part that is a letter too short or too long must stay.

The walk through the player's links must hold steady while another user keeps swapping a link it owns.

Tests should pin all of this down.

Today replace_file_at creates every temporary with 0666, and the umask then trims it. The renamed file therefore ends up 0644 under the usual umask, whatever the old file was. load_settings opens the entry with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and nothing more. On a FIFO with no writer that open simply blocks. temporary_owner accepts any non-empty alphanumeric tail after the pid, so "Xq3zA9b" and "Xq3zA9bCd" count as ours even though the game always uses eight letters. The fixes live in the files module and the settings loader. In this test file I want each of these behaviours fixed in place.

For permissions, I mean to carry the old regular file's bits, masked to 0777, into the temporary from the moment it is created. That way the bytes never sit in a file more open than the old one. I then fchmod to undo whatever the umask narrowed. Chmod after the rename would leave a window and would be a second step that can fail on its own. Set-id bits must never come along. So the link test chmods its target to 04766 and expects 0766 back: the group and other write bits return despite the umask, and the setuid bit does not. A new file should be 0666 less the umask. I need the fixture to fix the umask at 022 so that 0644 is predictable, which means a line in HeadlessTest::SetUp. A second case chmods an existing file to 0600 and expects 0600 after the save.

For odd entries, the loader should open non-blocking and decide from fstat on the descriptor it will actually read. Checking the name first and then opening would leave a gap between the look and the read. A socket cannot be opened at all, so only its name is looked at, to report it. The test makes a FIFO with mkfifo, a socket with mknod and a directory with mkdir, and loads each under alarm(10) so a regression fails rather than hangs. It expects the values untouched and the exact stderr line. For the FIFO that line reads: plu-vesk: "FIFO" is a FIFO, not a file: not read; saves replace it. For the directory the ending is "cannot replace it". Afterwards, a save succeeds and leaves a regular file for the FIFO and the socket, but fails for the directory, which stays a directory.

For the stale temporaries, I add two names with seven and nine random letters to the kept list. Creating a dead pid by forking is now needed twice, so I pull it into a dead_pid helper and use it in the existing stale-temporaries test as well.

The hardest case is the swap. I build a shared 0777 directory holding the player's link "PV settings.dat" to cfg/pv.dat. There, cfg points to the player's dotfiles, and a bait link, handed to nobody, points to a 0700 "mine" directory. A forked child drops to uid 65534 and exchanges bait and cfg with renameat2 in a loop. I chmod "." to 0711 so that child can reach shared without listing anything else.

For about three seconds I call locate_file repeatedly and count walks whose resolved path mentions "mine". Every 64th walk I also save, clean stale temporaries with what is probably remove_stale_temporaries_of, and restore the link. The test expects no walk to turn and at least one refusal, which proves the swap really happened. It also expects mine's listing and contents unchanged, including its stale temporary. The test needs root to lchown the bait link, so it skips otherwise.